Named character references are case-insensitive, but when a name matches two entries differing only in case and neither matches exactly (e.g. &dAGGER;, &SIGMA;, &sIGMA;), the chosen character isn't well defined. Pick the entry whose first letter has the same case, and document and test it.

LookUpNamedReference ignores case, and the header comment only promises that an exact spelling wins. So &Dagger; gives U+2021 and &dagger; gives U+2020. A mixed spelling like &dAGGER; or &sIGMA; matches both entries, and the contract says nothing about which one is chosen. I want the choice to follow the first letter's case. An uppercase initial picks the capitalised name, so &SIGMA; gives U+03A3 and &AACUTE; gives U+00C1. A lowercase initial picks the lowercase name, so &sIGMA; gives U+03C3 and &dAGGER; gives U+2020. That rule is easy to predict and fits how most all-caps or mixed-caps typos are written. Failing the lookup would break the existing case-insensitive behaviour, so I won't do that.

Exact matches and names with only one case variant, like &LT; and &Nbsp;, must keep working. The header comment needs the extra sentence. The decode tests should extend the Dagger case with &dAGGER; and add a case for &SIGMA;, &sIGMA; and &AACUTE;.